In a load-shedding search, a point's fault can begin while the relay is still operated, for example when the previous point's trip has not yet dropped off. Today that held contact is taken as a trip of the new point, so the point gets a false action value and the run keeps playing a fault that cannot show anything. Such a point should instead be marked as "relay not reset" at once, with no trip credited to it. Its search should end there, as after a trip, and the run should move past that fault immediately, without waiting out the relay's drop-off delay.

The entity now passes both driver callbacks straight to the shared LoadShedding code. updateFromDriverState only refreshes the running state. updateFromDriverAction ignores biflag and index and records whatever action arrives. The switch adaptor only moves one page ahead. Nothing asks what state the relay was in when a fault started. A relay that picked up in point n and is still inside its drop-off delay when point n+1's fault begins therefore has its lingering contact, or its late drop-off edge, recorded as point n+1's trip. The search also keeps running a fault whose outcome is already spoiled.

I will judge each fault once, as it begins. Fault states are those with outputRunningStateIndex % 3 == 1. judgeBeginning returns early when the index is below 1, not a fault, already judged (s <= judgedFaultState), or the point is out of pointLimit. It must be called from updateFromDriverState and also at the top of updateFromDriverAction, because an action can be heard before the state update that announces the fault. Edges alone cannot answer whether the relay is operated. The pre-fault page before the fault may play only for an instant, and its edges may never arrive. So the judgement uses the trip-input levels polled when that pre-fault page ended, carried forward from the level the run's last recorded trip left. A small per-entity levels object (tripLevels) keeps this. Every recorded trip feeds it with noteTrip, and every edge ignored while a marked point runs feeds it with noteEdge, so the levels stay current. The check uses both-edge watch flags and OR logic: any of the four inputs held counts as operated. Recovering from the false trip afterwards would not work, because the value would already be credited and the fault already played.

When the fault began operated, I set pointBeganUnreset[p] and also actionEnable. The second makes the shared search logic end that point's search as it would after a real trip. After that, every action while that point runs returns -1 (ignored), and none is recorded. The trip code is taken from biflag's two bits at 2*index, and only when index is 0..3. Otherwise it is 0, so a bad index cannot shift out of range.

The run control must go on past the fault at once. faultNeedless reports that the running state is the judged fault of a marked point. The switch adaptor for shedding should use that, but only when the last page written is the fault's after-fault page. followTo advances by re-reading the driver state. followPoints then has to record which page ended, for the poll, and refresh the state only when the ring actually advanced, so a page the switch went past is followed exactly once. resetActionValues clears the marks, judgedFaultState and the levels, so runs do not leak into one another.

The view model needs a reader for the mark, getRelayNotReset, true only for a completed point. Copying states or results from the entity should copy the marks too, so the page can read "Not Reset".

A real-time test should pin this down. Use a timed relay with a drop-off delay and two voltage-blocking points: the first fault picks it up, and the second begins below the first with the relay still held. The first point reads its value and is not marked. The second is completed and marked, with no positive action time. The relay shows one pickup and no drop-off, which proves the fault was left before the delay ran out.